When a file-sync tool leaves a conflict copy beside a day file, the diary ignores it. The diverging text then goes unnoticed and may be lost. The folder listing should also find these copies, from the known tools and from patterns the user writes in Mekuri.ini. They must never count as entries. The calendar and editor can then flag the affected days.

Today TDayIndex::Scan lists the folder once. It keeps only names that DayOfFileName accepts and that are regular files, and it stores sorted, unique days. Anything else in the listing is dropped, so a copy a sync tool wrote next to a day file never shows up. I want the same readdir pass to collect those copies into a separate conflicts_ vector. A second listing or a per-day probe would cost extra passes and break the promise of a single listing. The copies get sorted with ConflictCopyBefore, so HasConflict and ConflictsOf can binary-search by day. ConflictsOf returns a day's copies newest first. User patterns arrive through SetConflictPatterns before Scan, because the form builds a fresh index on each rescan.

Known tools keep the day's name first. So when there are no user patterns, I can skip names that do not start with a digit before doing any conflict-copy parsing or fstatat. Only regular files count, the same as for entries. The rescan has to compare conflicts as well as days, or a new copy would go unnoticed. A test should pin down that copies never enter Days(), that they are ordered newest first per day, and that a user pattern without a leading digit is still found.